While a shape is being encoded or decoded, the "Encode all" and "Decode all" buttons and the Map menu stay usable, even though coding is not re-entrant and nothing may replace the shapes under it. During a batch run, the File menu also comes back on between shapes. Every control should stay disabled for as long as any operation that forbids it is running, and come back only when all of them have finished.

Today each command switches controls on and off by hand. SetCodingControlsEnabled toggles ShowSh, File and Decode together. EncAllBtnClick and DecAllBtnClick toggle only their own two buttons. ShowShBtnClick does its own set. None of them knows about the others, so when RunBatch calls EncBtnClick for each shape, the inner "enable" runs after every shape and turns the File menu back on in the middle of the batch. The single encode never touches EncAll/DecAll, and no flag exists for the Map menu at all. Adding more toggles to each site would keep the same nesting bug. Instead I will count running activities (selecting, coding, batch) and work out every enabled state from those counts in one function. A scoped guard raises a count on entry and lowers it on exit, so early returns and exceptions still restore the state. EncBtnClick needs to end coding before its final redraw, so there I hold the guard in an optional and reset it. EncBtn stays enabled while coding because it turns into "Stop". A MapMenuEnabled field has to be added to TControlState, and the UI still needs to bind the Map menu to it.

The tests should check that during a single encode EncBtn stays enabled while EncAll, DecAll, File and Map are disabled, and that they all come back afterwards. They should also check that during a batch, at pending-input points where the caption is not "Stop", File, Map and EncAll stay disabled, and that File is enabled again once the batch ends.